The game clock cannot run without a window. Each tick clears, repaints and refreshes the map, the panels and the date through a view object, and it leaves display strings and panel lists behind in the world state. The end-of-game message even waits for the player in the middle of a tick, so the simulation needs a re-entrancy guard. We want a tick that only advances the world and then says what happened and whether the game ended. Whoever shows the game should build the map colours, the country panel and the date from the resulting world. That would let ticks be tested and replayed headlessly.

Right now clockTick takes a GameView and does nine steps. It reseeds, clears the map, advances the calendar, runs battles, gives the opponents their turns and training, recolours the map, shows the battle and info panels, draws the date, and finally runs endOfGameCheck against the view. fillPanelValues writes its results into WorldState members (Kontinent, land, Genralmenge, panelGeneralName, panelGeneralEP). recolourMap paints straight into the view. Because the end-of-game message blocks inside the tick, a timer can fire in the meantime. That is why TickGuard and clockTickRunning exist, and why clockTickWithoutEndCheck has its own rule about running inside another tick. The root problem is that the simulation drives the display.

My plan is for each tick to return a TickReport. battleStep, opponentTurn and trainGenerals append what happened to the report, chronicle builds the story from it, and clockTick puts endOfGameCheck's result into report.outcome. Once nothing blocks inside a tick, the guard and clockTickRunning can go. I also looked at keeping the view and just passing a null one. That would leave the blocking message and all the panel state in WorldState, so I'm dropping it. The panel becomes describeCountry, a const function that returns a CountryPanel. The map becomes mapPaints, which returns a list of positions and SideStyles for a given ColourScheme. The caller then paints and shows. MonthNames moves behind a monthName function, and the WorldState display fields go away.

This affects callers widely. trainGenerals and battleStep lose their default RuleTable argument and now require a report, so every caller and test has to pass both. openBattle also takes a report. The window code now has to consume the report: show messages, show the end-of-game outcome after the tick returns, and redraw from mapPaints, describeCountry and dateText. The timer handler probably needs its own "message open" check now that the guard no longer protects it. The set-up still calls clockTickWithoutEndCheck before the sides are placed and judges the end itself.

For tests, I want to pin down that clockTick and clockTickWithoutEndCheck leave the world in the same state and differ only in whether the outcome is filled. A seeded tick should produce deterministic report contents: battles opened and ended, promotions, trainings. mapPaints should cover exactly the countries held by a side in play and skip passive ones. describeCountry should use the holder's name when a side holds the country, and monthName should return "" outside 1..12.